The test backend always binds to a random free port and records every request it receives. That suits short unit tests but not a long-running backend that must keep a stable address across restarts and should not grow memory without limit. Allow choosing a fixed port and turning off request recording.

Right now the constructor always calls bind_to_any_port on 127.0.0.1, so every start gets a new port. A backend that is restarted and keeps its state will not be reachable at its old address by clients. I want a port field in Options where zero keeps today's behaviour. For any other value I call bind_to_port with that value and store the port on success, or -1 on failure, so the existing check `port <= 0` still reaches qFatal. I am reusing that check rather than adding a second failure path.

recordAndApplyFault appends every request to `requests`, which grows without bound in a process that runs for a long time. A `recordsRequests` flag, defaulting to true, skips only the append. Header capture and fault matching still run. I still need to look at how Options sets the flag. Tests should check that a given port is honoured, that a port already in use triggers the fatal path, and that recording can be turned off while faults still apply.